The update check's result lives in a process-wide global guarded by a file-level mutex, with free functions to read and set it. Tests cannot get a fresh, isolated state, and the network dependency is hidden. The update state should be owned by an object that holds its network client and can be built on its own.

Right now `updateSnapshot` and `setUpdateState` share one static `UpdateSnapshot` behind `updateMu`. `checkUpdate` reads `settings().effectiveUpdateURL()` itself and sets up curl directly. So any test that touches the state leaks into the next one, and the check cannot be pointed at a chosen network client. I am turning this into an `UpdateChecker` that takes a `net::Client&` and owns a mutable mutex plus the snapshot. `check` takes the address as an argument, and an empty address still records an attempt with no error and no info. The entry point now owns one checker inside a `Core` alongside the net and service clients, and handlers read it through `core.update`.

The header only forward-declares `net::Client`. That means this test has to include `net/net.h` itself to build a client on the stack, and it constructs its own checker. The test should still pin down that a second `set` replaces the whole snapshot. With `info` reset to nullopt, `err` should be empty and `tried` should be true, so nothing from the first call survives.